When the main window shuts down or is destroyed, the engine is torn down while its change and auto-print callbacks still point at the window. Those events can then reach a half-dismantled window, for example refreshing status against an engine that is already gone. Teardown should be quiet and never touch a missing engine.

Today the destructor is defaulted, so Engine is released by member destruction. Shutdown calls Engine.reset() directly. In both cases Engine->OnChange and Engine->OnAutoPrinted still point back into TForm1 while the engine destroys itself. If the engine fires a change event during its own teardown, the window's handler probably ends up in RefreshStatus. That handler dereferences Engine->Info(), which at that point is empty or being destroyed. I'll add one private helper that does nothing if Engine is null, otherwise clears both callbacks and then resets. Shutdown and the destructor will both call it. A second call after Shutdown then does nothing, so the destructor stays harmless. Moving Engine further down the member order wouldn't help, because the callbacks would still be wired.

As a second guard, RefreshStatus should return early when Engine is null. Any path that reaches it after teardown then does nothing. Its declaration goes into the header beside DestroySplash and DestroyHelp. A test should confirm three things. Shutdown followed by destruction never calls the callbacks. Destroying the form without Shutdown is also clean. RefreshStatus with no engine returns without touching anything.